Leaving a box through LeaveBox looks up its text by name, so the name is hashed again on every read and write. For the format recipes that is twice per exit, and for the records and every base under them. This sits on a hot path and should use the box's precomputed key, with unchanged validation and formatting results.

Today LeaveBox takes box.name as a string and passes it to record.Text and record.SetText. Each of those calls hashes the name with NameHash before walking the record and its bases. For DateCheck and TimeCheck that is one hash. For the default recipe branch it is two hashes, one for the read and one for the write. PanelRecord now has overloads taking a NameKey, which carries the name and its hash. The string_view overloads just call KeyOf and forward. So I take box.Key() once and pass that key to every call. I keep it as a local copy rather than re-deriving it per call. That way the switch reads the same and each branch gets one key.

I need to check that ControlDef::Key() exists. I also need to check that the key's name view stays valid while box is alive. It probably points into box.name. Behaviour should not change. The non-box early return, the invalid-date and invalid-time messages, and the ApplyRecipe write-back stay as they are. A test should pin down that an exit recipe still rewrites the text. It should also show that a text inherited from a base record is read through the key, and that bad dates still report MsgDataInvalida.